The test that checks how the driver gathers hardening batches and replaces its committed set on each commit spells out the whole scenario inline. It sends files, directories and registry batches, checks that nothing counts before a commit, that a later list replaces the earlier one and that an empty commit clears it. The same behaviour has to be checked against more than one implementation, and keeping several hand-copied versions of this sequence in step is error-prone. The scenario should be written once and shared, while this test keeps only what is specific to this driver.

Right now GathersBatchesAndReplacesTheSetOnCommit does everything itself. It sends two HARDEN_FILES batches and one HARDEN_DIRECTORY batch, and checks through Committed() that the files entries are empty and committedAt is null before COMMIT_FILES_LIST. It then checks three file entries with their names and flags, and that directories stay empty because they were gathered but not committed. Next come the replacement by a single "e" entry, the clearing commit, and finally a registry batch with COMMIT_REGISTRY_LIST. Only the last line, which checks that reserved1 comes back as an empty string, is about this driver's reporting. Everything else is the contract every implementation must satisfy.

I want to move the contract into a shared testing helper, ExpectBatchesGatheredAndReplacedOnCommit in ovx::testing. It takes the way to read the committed state and an out parameter for the last snapshot. I prefer this over a typed or parameterised fixture. The callers only share the command sequence and the committed-state view, not their setup, and a plain function lets each test add its own checks afterwards. The helper has to do its own sends, so how it reaches Send and the request builders still needs a look when I write it. The out parameter must hold the snapshot taken after the registry commit, because the reserved1 check reads the registry entries.

The awkward part is fatal failures. An ASSERT inside the helper only returns from the helper, not from the test. If the registry entry count is wrong, the caller would go on to index entries[0] on a json that may not have it. So after the call the test checks HasFatalFailure() and returns before touching committed. The caller still calls Load() first, since the helper assumes a loaded driver.

The shared helper should keep every assertion the inline version has. That means empty entries and a null committedAt before the first commit, then three entries with the exact first name, the third name "c" with flags 3, and a string committedAt after it. Directories must stay empty until their own commit, then hold one entry. A later file list must replace the earlier one with one "e" entry, and an empty commit must clear it. The registry entry must come back with its keyName and valueName. I should make sure none of these checks is dropped or loosened in the move, and that this test still checks reserved1 separately.